The unit-cell and grid-division test file no longer matches the project's automatic formatting. The formatter's settings now allow longer lines, so a formatting check would flag several places. Some expressions are wrapped that would now fit on one line. Some tables of cell parameters are column-aligned in a way the formatter no longer produces. Some proposal entries are split at odd points. Please bring the file into line with what the formatter now emits, so the formatting check passes and future edits don't carry unrelated whitespace churn. The tests must stay exactly the same: same cases, same values, same assertions.

The file holds gtest cases for UnitCell and for grid divisions. These include MetricVolumeAndReciprocalBasis, HandComputedVolumes, ImpossibleCellsLeaveTheBasisUnchanged and the GridDivisionsTest Proposals table. Their current layout reflects a narrower column limit. The three cosines ca, cb and cg are declared across two lines. The expected volume expression is wrapped after the product of lengths. Several Proposals entries are broken after the spacing argument, so the expected divisions sit alone on a continuation line.

Running the formatter with the current settings would give a different layout. The project's formatting configuration probably now allows noticeably wider lines; I should confirm the exact limit in the config rather than guess. Nothing is wrong with the test logic. The only problem is that the file is out of step with the formatter. I want it to be exactly what the formatter outputs, not a hand approximation, or the check will keep failing.

So I apply the formatter to this file and accept its output, rather than joining lines by hand. Hand edits would likely get the array alignment wrong. With the wider limit, the cosine declarations and the volume expression each fit on one line. The "P 61 at 0.5 angstrom", "P 41 2 2" and "I 21 3" proposal entries also collapse to single lines. The two-row initializer tables change alignment only. In MetricVolumeAndReciprocalBasis the extra padding between entries shrinks to a single space. In ImpossibleCellsLeaveTheBasisUnchanged the columns re-pad to the new widest entry in each column.

Two proposal entries behave in a way that looks odd but is expected. These are the "F d d d in setting a-cb, origin 2" case and the "a grid finer than half the spacing" fallback case. Even at the wider limit they still don't fit on one line. The formatter then gives up bin-packing that braced initializer and puts every element on its own line: name, space group number, setting, cell, spacing, expected divisions. That is more vertical than before, but fighting it would mean a local format-off region. Consistency is worth more than compactness, so I keep it. The fallback entry also now sits right after the "I 21 3" entry instead of wrapping into it, so the case order is unchanged.

Nothing else in this file needs to change. No identifiers, values, tolerances or case order move. The 1e-4 tolerances, the NAN spacing case and the negative and zero spacing cases all stay as they are. Other files may need the same reformatting if the configuration changed, and I should check them. But this file doesn't depend on any of them.

No new test is warranted, because behaviour is untouched. What should pin this down is the existing suite passing with identical results, plus the formatting check reporting this file clean. I'll compare the test case lists and names before and after to make sure the entries are only re-laid out: none dropped, merged or reordered. The multi-line "F d d d" and fallback entries deserve a careful look here, since their argument order is easiest to misread once split one per line.